This header's formatting has drifted from the style the rest of the project follows. Some declarations and return expressions run past the line-length limit: the `process` signature and the index arithmetic in the two partition accessors. Trailing comments in the `Kind` enum and among the member fields are aligned to several different columns within the same block. Please bring the file in line with the project's formatting rules so the automatic formatter passes cleanly and future edits produce clean diffs. The code's behaviour must not change at all.

This is purely layout. The header declares `process` taking left and right pointers, a count, and a two-dimensional array of piece pointers, all on one line that is well past the column limit the rest of the code seems to respect. The `partitionRe` and `partitionIm` helpers compute an offset into `re` or `im` from band, slots, partition and size in a single long expression. The enum `Kind` and the size and state fields carry trailing comments. Within each block those comments start at inconsistent columns, probably because someone added a longer name, such as `designInverse` or `silentRun`, without realigning its neighbours.

I am doing what a formatter run would produce rather than hand-tweaking to taste. That means three things. The `process` parameter list wraps after `int n`, with the continuation aligned under the first parameter. Each accessor's return breaks before the `+`, leaving `re.data()` or `im.data()` on the first line. Trailing comments in a run of consecutive lines align to the column required by the longest line in that run. That last rule produces some shifts that look odd at first. `slots` ends up with a single space before its comment: it sits after a blank-free run break caused by `maxHalfLength` and `latencySamples`, which have no comments, so it forms its own group. The `frame` and `transformSize` pair realigns together, and `position`, `fadeIn` and `silentRun` realign to `silentRun`'s column. I will not argue with the tool's grouping. The goal is that rerunning the formatter is a no-op.

The risk to watch is accidentally altering an expression while rewrapping. The casts to `std::size_t` and the order of multiplication must stay identical, so that `(band * slots + partition) * size` still indexes the same element. The enum's enumerator order also has to stay as it is, because `Kind` values are probably stored in a task list. No comments are reworded.

Nothing else needs to change, as long as the matching definition of `process` in the implementation file already has a consistent style. That is worth a look when the formatter runs over it. There is no behavioural test to add. The check is that the build is unchanged and that the formatter's check mode reports no differences on this file. Any existing tests covering the partitioned convolution should pass untouched.